The host trusts plug-ins too much. When asked for a name, label or display string, it gives the plug-in a buffer of exactly the requested size, and plug-ins that write past the documented limits corrupt host memory. A plug-in whose record has no dispatcher is also accepted at load time and crashes the host on the first call. Text requests should survive overruns and still return strings no longer than the caller asked for. Loading a plug-in with no dispatcher should fail with a clear error.

Right now `Plugin::Text` allocates `capacity + 1` bytes, dispatches, zeroes the last byte and returns whatever is there. Against the 8-to-64-character documented limits, plug-ins overrun often enough that a host of this kind can't rely on them. A few bytes of slack wouldn't fix it. I'll always hand over a large buffer, 64 KiB, and take the larger of that and `capacity + 1` so an unusually big request still fits. After the call I'll terminate the last byte as before, build the string, and cut it to `capacity` characters, so callers still get the length they asked for even though the plug-in had much more room. That needs `<algorithm>` for `std::max`. The header comment on `Text` should describe this as well.

`Plugin::Load` currently never checks whether the record's `dispatcher` is null. A record whose `dispatcher` is null would crash on the first `Dispatch`, so I'll reject it right there, clear `m_Effect` the same way the other failure paths do, and report an error naming the path. The optional `setParameter`/`getParameter` calls in the header get matching null guards, with reads of a missing getter returning 0.

Tests should check three things. A plug-in that writes far past 256 bytes must not corrupt memory. The returned string must be truncated to `capacity`. A record with a null dispatcher must fail to load with an error.